When the program is started with a web novel's index address as its argument, it treats that address by its extension. An address ending in "/" or ".html" is not opened as a book, and an address that is opened gets turned into a local file path. Launching with an http or https address should open that book and read its chapter index while it downloads, whatever the address ends in.

Today ClassifyStart looks only at whether the start argument is empty, at its extension and at its switch form. It checks IsPictureOrEmfExt, then IsNavigatorExt, then the switch rules, so the outcome for a URL depends on its last characters. Later, the OpenBook branch in Application::Run passes the argument through QFileInfo::absoluteFilePath, which would make an address into a bogus local path. Extension sniffing is the wrong question for addresses. I can put an IsWebAddress check right after the empty-argument case and before the picture and navigator checks, and return OpenBook at once. Then "index.html" or a trailing slash can never send the address to the picture viewer or the navigator.

Run must skip the absolute-path conversion for web addresses. TReadForm::OpenFile must hand them to the web-book opener when one is set, and open must pass the download hook along. The startup test should pin down that a host:port address with a trailing slash and an https address ending in .html both classify as OpenBook.